The blend-mode tests only check hand-picked pixels for a few modes, so a change that quietly alters the output of some other mode, or of one of the zoomed render paths, goes unnoticed. I want every blend mode checked against stored reference results, covering both on-screen rendering at several view mappings and merging into a layer. A mode that has no reference should fail rather than pass silently. When a result change is intended, there should be an easy way to regenerate the references, so the new values can be reviewed as an ordinary text change in the repository.

The current Page tests check specific pixel values: for example, after mergeBufferIntoLayer a pixel's alpha reads 0xFF00 or 0xFFFF, and a null buffer is rejected. That pins down byte conversion and a handful of modes, but nothing covers every mode in the range from 0 to kBlendModeCount. Nothing covers ORV_Render at scales and zooms other than the default either. A refactor of a blend kernel could shift results by one bit and nothing would notice.

Writing expected pixels by hand for every mode is impractical. So I'll build a small fixed page and hash the results per mode. The fixture already has layer(), randomise() and px(). I'll create three layers and fill them from a seeded std::mt19937 (seed 7), so the content is deterministic. Layer 2 gets options through ORV_SetLayerOptions with "Overlay" and opacity 80, so the lower layer isn't a plain normal blend. The top layer, slot 3, then cycles through each mode at opacity 200. An FNV-1a 64-bit hash is enough here. It isn't meant to resist tampering, only to detect change, and it is easy to write inline in an anonymous namespace.

For each mode I render three views: scale 1 at zoom 1 into W×H, scale 2 into 2W×2H, and scale 1 at zoom 1.6 into an odd 43×28 output. The odd size exercises the fractional-zoom sampling and edge handling. All three render outputs and one merge result chain into a single hash. For the merge I copy layer 2's pixels into a scratch buffer and call mergeBuffer with MergeParams set for layer 3 as source, mode id and opacity 200. Working on a copy keeps the layer itself unchanged across iterations. Otherwise each mode would see earlier modes' results and one regression would cascade into every later hash.

The references live in a text file under ORV_TEST_DATA_DIR, one line per mode: id, hex hash, and the mode name. The name comes from blendModeName, with "-" used when it returns null. The name is only there to make diffs readable. The parser reads just the id and hash with sscanf, so the name column is ignored. A missing file simply leaves the map empty, and the ASSERT then fails with "no reference for mode N". That is the intended behaviour: a new mode forces someone to record its reference.

When ORV_UPDATE_GOLDEN is set in the environment, the comparisons are skipped and the file is rewritten from the computed map in id order. That turns any intended change into a reviewable line diff. This needs <cstdlib> for getenv and <map>. The build probably has to define ORV_TEST_DATA_DIR for the test target, and the initial reference file has to be generated and checked in. I should confirm both in the build files.

One caveat: the hashes depend on exact integer results. If any path uses floats or SIMD that differs between platforms, the references could disagree across machines. I'll need to check that the kernels are deterministic before relying on this. Also, ORV_SetScale is left at the last view mapping when the test finishes. That is probably fine because each test builds its own fixture, but it is worth confirming.